When the office option is switched, the per-test display is reset: each test status goes back to "not run", results clear and the timer stops. The overall test status label is not reset, though, so it can still read "COMPLETED" from a previous run. It should go back to "Not run" too.

The existing test pins down what an office switch resets. Status[1] goes back to "not run", Results1 is cleared, Timer2 is disabled and Test[1] is re-checked. Nothing checks TestStatus, the overall status label. So the switch handler probably leaves whatever the last run wrote there, and the screen can show a stale "COMPLETED" next to tests that all read "not run". The fix belongs wherever the switch handler resets the run display, most likely a shared reset routine. TestStatus should be set to "Not run" there, alongside the per-test fields, rather than through a separate path that only some callers use.

For the test, I set TestStatus to "COMPLETED" before the switch. After the switch I check the Status[1] text and the TestStatus text together as one joined string, "not run|Not run", so a single expectation covers both. The capitalisation differs between the two: lowercase for the per-test status, capitalised for the overall one. The expected strings need to match that exactly.